Some of the test sources, including the install test, do not match the layout the project's formatter produces. A few statements run past the line length the rest of the code keeps to. Others fit the limit but are wrapped differently from what the formatter would choose. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Please bring these tests into the project's usual formatting so that they pass cleanly and later edits to them show only real changes. No test should behave any differently.

The install test works as it should. `initTestCase` runs `cmake --install` into a temporary prefix. The data functions list the expected installed files. The lint check scans appstreamcli output for lines beginning with "E: " or "W: ". The metainfo check looks for the id, the launchable and the release version. `installedProgramRuns` compares `--version` output with `AppVersion::LongVersion`. The problem is only layout. Several statements, such as the `run(installed(...), {QStringLiteral("--version")})` call and the two `metainfo.contains(...)` checks, go past the column limit the rest of the project appears to use. Others, like the "AppStream" row or the `--install` argument list, fit the limit but are broken in places the formatter would not pick.

This probably happens because these tests were written or edited by hand and never passed through the formatter. The same pattern shows up in the packaging test and the command-line test: long `run` calls, row definitions and the `kVersion` concatenation. So I'll treat it as one sweep across the test sources, not a fix to a single file.

I could hand-wrap only the lines that are too long. That would leave the shorter but differently shaped statements in place, and the formatter would still want to change them. The aim is a fixed point, where running the formatter again changes nothing, so I'll apply the formatter's own output rather than my own taste. That also means accepting some choices I might not make by hand. One is moving `QVERIFY2(` onto its own line above the regular-expression check. Another is splitting `.arg(size).arg(kAppId)` in the packaging test onto separate lines. I should probably check which formatter version and configuration the project uses, so the result matches what contributors and any automated check will produce.

Every edit must be whitespace and line breaks only. The risky spots are raw string literals such as `R"(<launchable type="desktop-id">%1.desktop</launchable>)"` and the regular-expression patterns. Breaks may fall around them, never inside them. Argument order in the `cmake` and `cpack` calls must stay the same, as must the order of the `<<` columns in the data rows and the library list in the Depends loop. The `if`/`else if` chain around the appstreamcli check must keep its branches intact.

For verification, there is no new behaviour to pin down. The test suite should pass exactly as before: the same rows, the same comparisons, the same messages on failure. What does need confirming is that running the formatter over these files afterwards leaves them unchanged. Any format check in the build should then accept them too.